DXF import and export work only in the GUI. The window's controller calls the DXF reader and writer directly, so scripts and the command-line tool cannot bring in a drawing or write one out. The goal is for the window, the Python model and the command line to do the same DXF import and export. Each should give the same result, the same summary of what was imported and skipped, and the same failure messages.

Today the window's controller calls DxfImport::fromFile and DxfWriter::writeFile itself. It builds the "Cannot import the drawing:" and "Cannot export the drawing:" prefixes and formats DxfImport::summary for the information box. ModelDocument already handles mesh export this way: it returns a CommandResult with fileResult supplying the prefix. So I am giving it importDrawing and exportDrawing that follow that pattern. The controller will then just show the message it receives, and it no longer needs to include the DXF headers. The script and CLI front ends can probably use the same document methods instead of duplicating the logic.

A script wants the new curves back, so importDrawing lists the segments that were not in the model before the import and returns them in the result. On failure nothing is added and the prefixed message comes back. Tests should check three things: on a good drawing, the returned segments are exactly the new ones; the summary includes the skipped counts; and a bad drawing returns status false with the model left unchanged. ExportDrawing is const and only reports the writer's status and message.